When the service stops its program, nothing records how the program actually ended: whether it left after the console event, after the stop command, or had to be killed. The service's events should report this, so operators can see whether the gentle stop works or whether the program is being killed.

Today `ProcessInterruptTimeoutHandler::handle` sends the stop event and begins the stop command on its first call. It keeps the two results only in locals, and uses them just to decide whether to set a deadline. Once `handle` returns, that knowledge is gone. So the service process command can tell that the stop failed or was given up, but not which step ended the program. I plan to keep both results as members, `eventSent_` and `stopBegun_`. A `lastStep()` override then reports Kill when the fallback handler killed the program. Otherwise it reports StopCommand if a stop command began, ConsoleEvent if only the event was sent, and None otherwise.

The stop command ranks above the console event because it is the later, stronger step. The fallback's answer wins over both, since a kill is final. The killing handler answers Kill when interrupted. `ServiceProcessCommand` stores the result after running, and the task turns it into words for the event. Tests should cover four cases: only the event succeeding, a stop command that begins, a timeout that ends in a kill, and no stop at all.